The Sessions window and the Disc Information window each keep their own copy of the same disc-facts logic. That covers the medium/free/used/total labels, the "drive busy" notice, the Refresh button, the refreshing and busy flags, the wait cursor, and how a query result turns into "unknown" or formatted figures. The copies can drift apart, and a fix made in one window is easily missed in the other. I want one shared piece of code to own this behaviour so both windows stay identical. Object names, texts, messages and the Refreshing()/ShowedBusy() accessors must not change.

Right now TFormSessions holds its own QLabel pointers for medium type, free, used and total, plus a busy label, a refresh button and two bools, refreshing_ and busy_. ButtonRefreshInfoClick guards on refreshing_, disables the button, sets a wait cursor, clears the session list and calls QueryDiscAsync. Show then undoes all of that. It clears refreshing_, records busy_, unsets the cursor, re-enables the button and toggles the busy label. After that it either writes kUnknownValue into every label or fills them from DiscFigures and the disc's mediumName. TFormDiscInfo does the same bookkeeping, with one extra erasable label and no session list to clear. The duplication is the whole problem: two copies of the same state machine.

I'll move this into a small member aggregate held as facts_ in both forms. It will hold the label pointers, with freeSpace as the member name for the free label, the refresh button, and the refreshing/busy flags. On top of that it gets a few operations. MakeBusyLabel builds the hidden, word-wrapped label named LabelDriveBusy. Start does the refresh bookkeeping and launches the query. ShowUnknown and ShowFigures fill the labels. I prefer a plain value member to a base class or a shared QWidget. The two forms lay out their grids and buttons differently: Sessions puts Refresh next to Import in a vertical box, and Disc Information uses a right-aligned horizontal row. Each form should keep building its own widgets and only hand the pointers over. Because the member is exposed directly, construction stays readable, and AddFactRow and Button are still used the way they are today.

Show in each form no longer resets any state, so Start has to wrap the form's callback. It must clear refreshing, store busy, unset the cursor on the owner widget it is given, re-enable the button and set the busy label's visibility before it calls into the form. Only then does the form decide on messages and the session list. The erasable label exists only in Disc Information. For Sessions it stays null, so ShowUnknown and ShowFigures must skip it when it is null. When it is present, ShowFigures must use the same Text("2")/Text("3") choice as now. The Sessions path where the disc is ready but mediumType is 0 writes no labels today, and that should stay true. Only the message goes out.

There is one asymmetry to settle. Sessions keeps its early return on facts_.refreshing, because it must not clear the list while a query is still running. Disc Information now calls Start directly, so Start itself has to refuse a second query while one is in flight. Otherwise a double click in that window would start two queries.

The headers change with this. The forms drop the scattered members and hold facts_ instead, and Refreshing() and ShowedBusy() read facts_.refreshing and facts_.busy so callers and tests see no difference. The aggregate's header needs to be reachable from both form headers, and the include for it still needs a look.

Tests should pin the behaviour that both windows must share. The value labels read the unknown text when the drive is busy or no disc is ready, and LabelDriveBusy becomes visible only on a busy result. Refresh is disabled while Refreshing() is true and enabled afterwards. ShowedBusy reflects the last result, and a second click during a query starts nothing new. The erasable label shows its value only in Disc Information. The existing disc-information test that checks free plus used against total should keep passing unchanged.